When a big FTP download is split over several connections, for example with "-s 8", every connection repeats the REST probe the first one already did, and each waits for a reply to every command before sending the next. That costs round trips on every part for no gain. The site's resume support and the file size are already known after the first connection. The later connections should skip the probe, say in the log that they rely on the first connection's finding, and so start faster.

The CLI test that downloads a big file over eight connections from pyftpdlib and vsftpd currently checks only the bytes, that no leftover "big.bin.kx!" file remains, that the peak session count is at least 2 and that the password is masked. Nothing pins down how many connections probe REST. The dialogue work elsewhere adds a flag that marks resume as known, so a later connection's login ends without the probe. It also adds a send-ahead mode for the grouped TYPE/SIZE/PASV and REST/RETR commands. The end-to-end test needs to show that this actually happens across real servers.

In the log, a probe shows up as a line like "<something> #N sent REST 100". I scan each line with a regex anchored at both ends and require that the part number in every such match is 0 and that at least one match exists. I also require the message "The site resumes (found by the job's first connection)." at least once, which proves the later parts say why they skipped the probe. A small substring counter serves that check. I call the helper after both the pyftpdlib run and the vsftpd run, on each run's own log.

The check only needs "at least one" of each. Exact counts would tie the test to how many parts the splitter creates, which varies with file size. Anchoring the regex keeps the real transfer's "REST <offset>" lines from matching unless the offset happens to be 100. The log format still needs a look, to confirm each line starts with a non-space token followed by " #N".